The SQL write tests and some library sources use very short, generic names for file-local helpers. One is a column-spec builder called `col`; others are `isLongValue` and `kindOf`. When several source files are compiled together in one unit, or a test file pulls in more headers, these names can collide with or shadow helpers elsewhere and break the build in ways that are hard to trace. Each helper should get a name that says what it is for and stays distinct across the project. No test or library behaviour should change.

In this test file, `col(name, type, size = 0)` builds a `jet::ColumnSpec`. It sets the column's name and stores the `ColumnType` as its `typeCode` byte. It is used wherever the tests describe a table: the Parent and Child tables in `makeDatabase`, the self-referencing Tree table in `CascadedRowsAreNotDeletedTwice`, and the column lists handed to `remake` in `KeptKeyConditionFollowsEveryChange`. The name `col` says almost nothing, and it is exactly the kind of short name another test file or a header could also define. The library has the same pattern: `isLongValue` in the table-definition encoder and `kindOf` in the collation code are generic too.

I think the need comes from compiling sources together. In a combined (unity-style) build, or when more headers are included, a file-local `col` in one test can clash with a same-named helper in another, and `kindOf` or `isLongValue` could meet another function of that name. I haven't confirmed which pairing actually collides, so I'm treating this as making the names distinct rather than fixing one known clash. Either way, the helpers' behaviour stays exactly as it is.

I could wrap each helper in its own namespace, or rely on anonymous namespaces, instead of renaming. But an anonymous namespace does not help when several files are merged into one translation unit, because the merged file then has two such helpers in the same scope. A per-file named namespace would work but adds noise at every call site. Renaming is the smallest change that is clear at the point of use. So `col` becomes `sqlColumn`, which ties it to these SQL tests. `isLongValue` becomes `isLongValueColumn`, which says it takes a `Column` and checks for Memo or OLE. `kindOf` becomes `collationKindOf`, which says it maps an `indexcodes::CodeKind` to the collation `Kind`. Each rename has to cover every call site in its file: the `encodeTableDef` loop over long-value usage maps, and the `Codes{...}` construction in `codesOf`.

The edge cases are mostly mechanical. The default `size = 0` argument must keep working for the calls that leave it out, and the explicit sizes such as `2 * 10` for Text and `8` for Binary must carry over unchanged. The longer name pushes some initializer lists past the line limit, so the `remake` calls and the `Codes{...}` aggregate need reflowing. I must keep the element order there exactly as it is, because the test depends on column order ("yet another order") and `Codes` is filled positionally. I also need to check that no other file still refers to the old names. If a header declares any of them, or another test includes this helper, the build would fail there.

A leftover old name would show up as a compile error, not a silent behaviour change, and that suits a rename. Once `col` is renamed here, a similarly named helper elsewhere can no longer be picked up by mistake, because nothing in this file calls `col` any more.

No new test is needed because nothing observable changes. What must hold is that the whole suite still builds, including in any combined-source configuration, and that the existing SQL write tests pass unchanged. Those tests include `RefusedStatementsLeaveEveryRow`, `CascadedRowsAreNotDeletedTwice` and `KeptKeyConditionFollowsEveryChange`, and the tables they build must come out the same as before. The encoder and collation tests should also still produce identical table-definition images and index codes.